When a signed file changes, the launcher fetches the whole new file again, even when the publisher offers a chunk index and most of the new bytes are already in the installed copy. For large files on slow lines this wastes time and bandwidth. The launcher should fetch only the chunks it lacks, and fall back to a whole-file fetch when that cannot work.

Today the header for `RemoteFile` declares a small `ChunkUpdate` struct with `used`, `chunksFetched` and `bytesFetched`, and a `chunks` member that download() should fill, but nothing does the chunk work yet. The struct lives in this header only because the remote file carries it. I want the chunk logic in its own unit, and that unit needs to report into a `ChunkUpdate` and take a `RemoteFile`. So the struct moves into a new chunk_update.h, and this header includes it. Keeping the struct here and having the new unit include remote_file.h would work, but the chunk code owns what the struct means.

download() should first try an update by chunks when the file is signed with a chunk index and its installed copy exists. It returns the decided Problem when that path settles the matter, and otherwise goes on to the whole-file path it runs today. The comments on download() and on `chunks` need to say this. "What the last download() did by chunks" is more accurate than "if it took that path", because `used` is false when the whole-file GET ran. Tests should publish a chunked data file, route chunk and index requests, and check that only the missing chunks are fetched, and that a failed chunk update falls back to a whole fetch.